When cutting marks are chosen, the sheet's size label shows fewer tags down or across than the same sheet without marks, and nothing says why. The label should say how many columns and rows the cutting-machine marks take up, so users are not left confused by the drop.

Today planSheet computes the plain page grid and, when marks are on, replaces it with the grid that fits between the marks. sizeLabel is built only from that final grid, so the label reports "Tags Down = 10 Across = 6" with nothing to say that without marks it would be 11 and 7. I want to keep the plain grid beside the marked one, compare the counts, and append a phrase in words, such as "1 column and 1 row". When the marks cost nothing, the phrase is left off. I am not putting the plain counts into the label itself, because stating the loss reads better. The existing "out of reach" suffix stays after the new text.

Singular and plural have to be right, and a loss in only one direction must mention just that one: FourMark on A4 loses a row only. This file's tests should pin the exact strings for ThreeMark ("1 column and 1 row") and FourMark ("1 row"), with None unchanged. The layout command and window tests that check the label text need the same update.